Exceptions thrown from slots connected straight to signals (destroyed handlers, timer timeouts, button clicks, menu actions, animation finish callbacks) escape into Qt's event loop, where they cannot be handled. They should be caught at that boundary, logged with the receiver and signal, and counted like other escaped exceptions.

Today `ExceptionBoundary` can log an escaped exception through `report` and `reportCurrent`. `report` bumps a file-local atomic counter, and `caughtCount` reads it. Lambda, member-function and free-function slots connected with `QObject::connect` run without any of this, so a throw from `objectDestroyed`, `updateMovieOverlay`, `autoSaveChosen` or `handleRelease` unwinds straight through Qt. I want a small wrapper in the header that takes a receiver, an entry name and a callable, forwards the signal's arguments, and catches anything thrown. The catch handler calls a single out-of-line noexcept hook, `caught(receiver, entry)`, which forwards to `reportCurrent`. That keeps the template thin and keeps the logging in one place.

Naming the hook `caught` clashes with the anonymous-namespace atomic of the same name. Inside member functions, the class member would win name lookup, so I rename the counter to `caughtSoFar`. The wrapper has to cope with member-function pointers used with a context object as well as lambdas. For the destroyed handlers the receiver is mid-destruction, so the logging of the receiver in `report` still needs a look. Then every such connect site gets wrapped and includes the header.

A test should connect a throwing guarded slot, emit the signal, and check three things: nothing propagates, `caughtCount` rises by one, and arguments such as the `QObject*` from `destroyed` reach the callable.